Saving a long subtitle file in a different code page is slower than it should be: every entry's text pays the full cost of setting up a fresh conversion between the same two pages. The output and the refusal for an unwritable entry must stay exactly as they are.

Today, when the target code page differs from the document's page, SaveAs calls ConvertText(fromPage, target.codePage, e.Text) once for every entry in the range. Each call probably prepares the whole conversion between the two pages again, then returns a fresh optional string. The pages never change inside the loop, so that setup is repeated for nothing. I will build one converter for the fromPage/target pair before the loop. It writes into a single string buffer and reports success as a bool. When a conversion fails, the result is the same as now: Refused names entry k + 1 and the target page, and unheldEntry is set to k. I pass the buffer to emplace_back by copy rather than moving it, so it keeps its capacity for the next entry.

One point needs care. The converter must start each entry from a clean state, so that a stateful page cannot carry shift state across entries. A failed Convert may leave partial text in the buffer, but we return straight away, so that text is never used. A test should check that the converted entries are byte-for-byte the same as converting each entry on its own, including with a stateful encoding. It should also check that unheldEntry and the message point at the first entry that cannot be written.